The project model class still carries the name CAppGlobalData, and its header is model/AppGlobalData.h. The name suggests application-wide global state. What the class really holds is one project: its files, users, password mode, cipher, salt and options. It is loaded from a project file and passed by value into key derivation. The misleading name makes the output-folder, protect-command and share-link code harder to read. The class and its header should take a name that says it is a project. Behaviour must stay exactly as it is, and every user of the class must build against the new name.

In this output-folder code, COutputFolder is built from a const CAppGlobalData& and keeps it as m_data. It reads m_nCipher, m_bProtectAssets, m_baSalt, m_strTemplatePath and m_nPasswordMode. It compares the cipher against CAppGlobalData::kCipherStrong in three places: SettingsDigest, Survey, and the service-worker step in Finish. None of that logic is wrong. The only problem is the name. The same type is built as a local in CProtectCommand::Execute, filled by ReadProjectFile, and copied into DeriveKeys. So it is plainly a project, not global application data.

I'm renaming the class itself to CProject and the header to model/Project.h. A type alias or a forwarding header would keep old spellings alive, and the point is for readers to see one name. Member names, enum constants and method names such as EnsureSalt, UpdateKeyUsers and IntRanges stay as they are, so only the qualifier changes. In this file that means the include and the constructor's parameter type. The comparisons become CProject::kCipherStrong. The Finish condition now fits on one line, so I'll join it. The header declaring COutputFolder needs the same parameter type change, and probably a forward declaration or include update. The member-pointer table in IntRanges has to be spelled with the new class too. Beyond the files I'm touching, anything else that includes the old header or names the old class still needs a look, including tests and the build file list.

Nothing changes at runtime, so the real check is that the whole tree compiles with no leftover reference to the old name. The existing tests should pass unchanged. Those covering SettingsDigest, Survey's asset handling and share-link tokens from a project matter most, because they exercise the renamed comparisons. A useful regression check is that the settings digest for a given project is byte-identical before and after the rename.